The ABC reader's check against oversized counts treats a constant pool's count as if every counted entry were stored. Pool counts include the implied entry 0, which is never in the file. So a valid file whose pool data fits only just can be rejected as damaged. Pool counts should be checked against the entries actually stored, and other counts should be checked as they are today.

Right now the int, uint, double, string, namespace, namespace set and multiname pools all read their count through AbcStream::count. Its comment says it refuses a count that could not fit in what is left, taking each entry as at least minBytes. That is right for plain lists, but a pool count of n stands for n - 1 stored entries, and 0 and 1 both mean empty. The check therefore asks for one entry's worth of bytes more than the pool needs. A pool near the end of the data, or one whose stored entries fill the remaining bytes exactly, fails with a "larger than the data" error when it should not.

I'll add a separate poolCount on the stream rather than have each caller adjust. The rule is a property of pools, and count is still correct for the namespace set entry list, which has no implied entry. poolCount reads the u30 and takes n - 1 entries, or none when n is 0. It does the multiply in 64 bits so a large count cannot overflow, and it returns the raw n, so the callers' loops from 1 to n and the lambda's own subtraction stay as they are. A test should build a buffer where (n - 1) * minBytes equals the bytes left and check that it is accepted. It should check that one more entry is still refused, and that counts of 0 and 1 with no bytes left pass.